The main window has no working category browsing. The category tree, the title and detail lists, and the find and bulk-registration lists stay empty. Refreshing after a collection change does nothing to them, and menu commands such as export and the list layout, colour and category settings do nothing either. Wire up the browsing page so these views fill, refresh and clear the way users expect from the main window.

Today mainRefresh and discardViews in MainWindow are empty placeholders. A comment says the views holding record numbers come with the browsing feature. So the refresh after a change does nothing, and replacing the table leaves nothing to drop. The category browser class now exists and drives the tree view, the chooser combo and the four list models. What is missing is that the window creates it and hands work to it. I construct it in buildFrame right after the status panels exist, because it takes pages_, actions_, panels_, store_, itemNames_ and messages_ and uses the pages' widgets at construction. mainRefresh forwards to browser_->MainShowRefresh, and discardViews forwards to browser_->discardViews. discardViews empties the title rows, every list model and the tree, and disables the list commands, so no row keeps an index into the old table.

I keep the browsing menu wiring out of connectCommands' long list and call a separate connectBrowseCommands from there. It covers export, colours, font, indication, item names, item-list and category settings. The export chooser is injectable so tests can answer the save dialog. clearFindList stays empty for now. Tests should check that discardViews leaves all four models and the tree empty. They should also check that a refresh repopulates the lists, and that the browser exists as soon as the frame is built.